The benchmark that compares Z0 expansion and compression against zlib only tells us how far we are from zlib. zlib is no longer the fastest reference for DEFLATE expansion or CRC-32, so we cannot tell whether Z0 is slow in absolute terms or only slower than zlib. I want libdeflate measured on the same 16 MiB data alongside zlib. I also want CRC-32 timed on its own for zlib, libdeflate and the CRC step the Z0 code uses. The printed ratios at the end should show where we stand against both libraries.

Today the benchmark builds a 16 MiB payload and a Z0 container from it. It times Z0 expansion (BM_ZUncompressMem2CMem) against zlib inflate, and Z0 compression against zlib deflate. The custom reporter then prints two ratios, each side taken at its fastest repetition. That answers "are we within 1.10 of zlib" but nothing more. If expansion misses the target, I cannot tell whether the loss is in the Huffman decoding or in the CRC-32 done over the output, because CRC is never timed separately.

So I want two new measurements. The first is libdeflate expanding the same stream. The second is CRC-32 over the payload, computed by zlib, by libdeflate and by ZCrc32. ZCrc32 is the exported step the Z0 code itself calls. Timing it directly isolates the checksum cost from everything around it.

For the libdeflate run I follow the shape of the zlib one. Each iteration mallocs a fresh kSize output buffer, allocates a decompressor, decompresses and frees both. Keeping the allocation inside the loop probably keeps it comparable with the Z0 and zlib runs, which produce a new output each time. Z0 is a container, so I hand libdeflate the raw DEFLATE data starting 10 bytes in, with z0.size() - 10 bytes. I am assuming a 10-byte header in front of the stream, and that libdeflate_deflate_decompress does not object to any trailer left after the end of the stream. I still need to check that against how the Z0 writer lays things out and how BM_ZlibInflate skips the header. A run counts as a failure through SkipWithError if the decompressor cannot be allocated, if the call does not return LIBDEFLATE_SUCCESS, or if the size it reports is not exactly kSize. That way a header offset that is off by a byte shows up as an error, not as a misleadingly fast time.

For CRC, zlib's crc32 and libdeflate_crc32 both start from 0, which is the finished-value convention. ZCrc32 is a raw step, so I seed it with 0xFFFFFFFFu instead. The three results will not be numerically equal, since the raw step leaves out the final inversion. That does not matter here because only throughput is measured. zlib's crc32 takes a uInt length, so the size needs a cast, as does ZCrc32's unsigned length. At 16 MiB that cast cannot truncate. A CRC pass is much quicker than expansion, so I give these runs MinTime(0.2). The expansion runs keep 0.5 with eight repetitions each.

At the end I add four ratios. Two put Z0 expansion and the CRC step against libdeflate. Two put libdeflate against zlib, for expansion and for CRC-32. All use the same 36-column label width and 3 decimals as the existing rows. The existing zlib targets stay as they are. The header comment needs updating to mention libdeflate. The build also has to find and link libdeflate for this benchmark, which is a separate change to the build files.

The check here is the run itself. No benchmark should report an error. All six ratio lines should print, with names that match registered benchmarks; a mismatch would probably leave a row empty or wrong. The libdeflate decompression must produce exactly kSize bytes from the container, which confirms the header offset.